Every message to every control currently goes through the common-controls subclass helper, and tooltips hook each control a second time. The run time should see each control's messages first at low per-message cost. Tooltips must keep showing as before, and PictureBox must keep finding its control.

Today Form::CreateWindowAndControls installs ControlProc with SetWindowSubclass, passing the Control through the subclass data, and ControlProc forwards with DefSubclassProc. RegisterToolTip adds TTF_SUBCLASS, so the tooltip also hooks the control. The subclass helper probably finds its data through a window property, which costs a lookup on every message. Instead, I store the control in GWLP_USERDATA, which standard controls leave free for the application. I then swap GWLP_WNDPROC and keep the class procedure in a new Control::baseProc_, and forward with CallWindowProcW. ControlProc drops the two extra subclass parameters and falls back to DefWindowProcW if the user data is null.

PictureBox already put itself in GWLP_USERDATA in AfterCreate. The run time now does that, so that override goes, and PictureBox::WindowProc casts through Control*. Without TTF_SUBCLASS, ControlProc relays mouse messages with TTM_RELAYEVENT, but only when the form has a tooltip and the control's tip text is not empty. A test should pin the tool count and each tool's text. It should also check that mouse messages over a control with a tip are relayed and that none are relayed once its tip is cleared.